When the serial device refuses a line setting while the link first connects, the link gives up: it never retries in the background the way it does for any other failed open. The connect call should still report the error to the caller, but the link should keep trying, so a device that later becomes a working station is found and driven.

Today `Connect` calls `Open(DevicePath(name))` directly. If `Open` throws, for example because the device refuses a line setting, the exception leaves `Connect` before the state block runs. So `portName` is never recorded, `reconnect` is never set under `stateMutex`, and `stateSignal` is never notified. The background loop therefore never learns there is anything to retry. The caller also has to close the link by hand. I keep the throw visible to callers, since they print the error. I catch everything into a `std::exception_ptr`, treat the attempt as not connected, run the same bookkeeping and notification, and then rethrow. I choose this over catching only `system_error`, so that any refusal takes the same path.

The main program no longer calls `Close()` after the exception, because that would stop reconnecting. Its comment and the header comment now describe the retry. A test should point the port at /dev/null, check the "not a serial device" message, then start a station and expect "Reconnected" and normal serving.